Today a frame asked for through CCD_FRAME is widened to the mode's frame step, a multiple of the binning factor times a further multiple the camera needs. So users get more sensor than they asked for, and the log says the frame was rounded. The frame should only snap to whole binned pixels. The image, whether a single exposure or a stream frame, should be exactly that frame even when the camera must read a larger window. The Bayer pattern reported should be the image's own, with offsets 0, so clients can debayer without any arithmetic.

The stream code now sizes everything from `driverWindowFor(frame_, mode)`. `describeStream` hands that window's width and height to the streamer. It takes the pixel format from `colourFilterFor(frame_, mode)`. `restartStream` records the window's size as `imageWidth`/`imageHeight`. `onStreamFrame` drops any image whose sample count differs. This only works because `roundedFrame` forces the frame onto `frameStep`, so frame and driver window match. I am relaxing that to `onBinningGrid`, which rounds only to the binning factor. After that, the window the camera reads can be wider or taller than the frame, and the delivered buffer has to be cut down.

So the stream should carry the whole host plan for its mode and frame, not two integers. `restartStream` stores `framePlan()` in `stream_->plan`. `requestStreamFrames` builds each request from that stored plan's mode, window and geometry. It no longer recomputes from `frame_` and `mode_` on every loop. That way the frames requested and the frames checked always come from the same plan, with no second computation that could drift. `onStreamFrame` calls `cutToSubframe(image, stream_->plan)`. It still returns early when the image is not the window's size, and otherwise passes on the cropped buffer. I could have kept the width/height fields and cropped by recomputing the subframe in the callback. But that would bring back the two sources of truth I want to remove.

`describeStream` follows suit. It takes the plan's subframe size for `setSize` and the subframe's colours via `subframeColours(plan)` for the pixel format. This matters in the colour-keeping modes: the crop can start on any binned pixel, so the pattern of the delivered image is the subframe's, not the window's. The comparison against `describedWidth_`/`describedHeight_` stays, so a client's CCD_STREAM_FRAME crop is reset only when the image size really changes.

The single-exposure path needs the same treatment. `requestExposure` stores the plan in `Exposure`. `onFrameReady` crops before copying, and refuses the exposure when the size is wrong instead of copying a mismatched buffer. `updateColourFilter` publishes the subframe's pattern with offsets "0". The frame log messages now speak of whole binned pixels. `frameStep` goes away with `roundedFrame`, and its other callers probably need a look.

Tests should pin down a few things. A frame already on the binning grid is left untouched. `cutToSubframe` returns false for a buffer of the wrong length and crops the right rows and columns otherwise. The streamer's size equals the subframe, not the window. A crop starting on an odd binned pixel reports the shifted pattern with zero offsets.